The comparison window, the find-line window and the energy-levels window each take a pointer to the whole main window. They reach into it for the options, the catalogue, the main picture's settings and its spectrum state. This ties every one of these windows to the main window's header and its full interface. None of them can be built or tested without the complete main window, and any change to that class recompiles them all. Each secondary window should ask only for the few things it actually uses. Its behaviour should stay exactly as it is today.

Today TPorownanieForm keeps a TGlownaForma* called main_. Its constructor takes that pointer and makes it the parent widget, and it copies the main window's icon. From then on the form reaches through main_ for several things: Options() for the changed signal and the option values; PictureSettings() and ShowsFullRange() when starting from the main window or adding a first strip; SpectrumState() for zoom factor and scroll step; and Catalogue() for reading element extents and pictures, and for the levels table and its note. ShowComparisonWindow also takes the TGlownaForma*. The find-line form and the levels form do the same thing in their own way.

What the form really depends on is a short list. It needs a parent widget, an options object, a catalogue, and something that can report the main picture's settings, full-range flag and spectrum state. I want to pass exactly that as a small value, a ui::TWindowContext holding MainWindow, Options, Catalogue and MainPicture pointers. The form keeps it by value as context_. The main-picture part becomes an interface, ui::TMainPicture, which TGlownaForma will inherit publicly. Its SpectrumState() becomes an override there, and PictureSettings and ShowsFullRange probably join the interface the same way. The include of the main window's header goes away, and ui/CatalogueAccess.h comes in, because the form now names TCatalogueAccess directly through the context pointer.

I could have kept TGlownaForma* and just forward-declared it. That still leaves every caller needing the full class, and a test still needs a real main window. I could also pass four separate constructor arguments. But all three windows take the same set, and a single struct keeps the Show*Window functions and the constructors uniform. Options becomes a pointer rather than the reference Options() returned, so the connect call now takes context_.Options directly.

One thing to watch is lifetimes. The context holds raw pointers to objects the main window owns. The forms are children of MainWindow and are only hidden on close, deleted only along with it. So the pointers stay valid as long as the main window owns those objects for its whole life, which I should confirm. In the find-line form, the transition-text lambda now captures the TCatalogueAccess* instead of the window pointer. The same lifetime argument covers it.

Beyond this form, its header changes. The constructor and ShowComparisonWindow take a const ui::TWindowContext&, the member becomes context_, and the forward declaration of TGlownaForma goes in favour of including ui/WindowContext.h. The find-line and levels forms change the same way. The main window's header gains the TMainPicture base. Wherever the main window calls ShowComparisonWindow, ShowLevelsWindow and the find-line window, it has to build and pass the context. I still need to go over those call sites and the WindowContext header itself.

A test should check that the comparison window can be built from a context whose MainPicture is a stub. Opening it should take the stub's element, stages and full-range choice. The navigator should use the stub's zoom factor and scroll step. When the options object emits changed, FollowOptions should run. The find-line window should still resolve transition text through the context's catalogue.